The export tag's field list should name fields of the open tables the same way any instruction does: by the "d." prefix, by table alias, or unqualified. A name that matches nothing should leave an empty column rather than break the line. Nothing in the database script tests checks this today, so export output could quietly drift from what scripts see elsewhere.

The export tag takes a file name, a comma-separated field list and a separator. It matters that each name in that list resolves exactly as a field operand in any other instruction resolves. Otherwise a script that reads "p.d.age" fine in ordinary code would get a different column on export. I want one test in DatabaseScriptTest that mixes all three naming forms in one list, plus a name that exists nowhere. Its expected line should show each resolving from the same current record.

I'll build on PeopleTable(), which probably opens the people table under alias p. I move to record 2 with dbgo, then export "d.name, p.d.age, note, nosuch" with "|" to out.txt. The file should hold exactly "bob|40|bob memo|" and a newline. The trailing separator and empty last column pin down the unknown name as an empty value rather than an error or a dropped column. Checking the file through ReadFile keeps the test on what export writes, not on page output.